The keyword list and the detail list in the bookmark browser are built by two functions that copy the same setup almost line for line. Both set the name and title, turn off the count in the title, and give the source, the bookmark tabs, no tab ordering and fixed key 0. Both lead with the icon column and end with the bookmark columns. Only the name, title, source and middle columns differ. Because of the copying, a fix to one can easily miss the other. The two lists should share one definition of their common layout, and what each list shows should stay exactly the same.

Today keywordListVariant and detailListVariant each build a ListVariant by hand. Each sets titleWithCount to false, assigns bookmarkTabs() and sets tabsOrder to false. Each sets fixedKey to 0, with a comment naming UDK:K_LOCATION in one and UDT:K_LOCATION in the other. Each starts the column list with iconColumn() and then appends bookmarkColumns("Primary Keyword"). The parts that really differ are the name, the title, the Source value and the columns between the icon and the bookmark columns. The keywords list has one Keyword column at @s32. The details list has Label at @s30 and Value at @s90. After that each sets its own queryTag and queryFieldList.

The copying is the only problem. Nothing is broken now, but adding a tab setting or changing the bookmark column heading means editing two places, and that is how the two lists drift apart. I want one helper in the anonymous namespace, next to fieldList. It takes the name, the title, the source and a vector of the row-specific ListColumns, and returns the shared skeleton. The caller then adds queryTag and queryFieldList, which stay per list because their tags and field lists differ.

I could have written a helper that only appends the bookmark columns. That still leaves the tabs, fixedKey and title flags copied in both functions, and those are exactly the settings that should move together. I could also have passed a flag to choose keywords or details. Passing the columns in is more general and keeps the KeywordField and DetailField indices at the call sites, where they make sense. I take rowColumns by value and move each one into v.columns, so the brace-initialised temporaries from the callers cost no extra copies. The column order has to stay icon, then the row columns, then the bookmark columns, because the list probably maps columns by position.

The two fixedKey comments name different keys, UDK and UDT, so one shared comment has to cover both. I'll say it is the location key of the keyword and detail files. It is 0 in both cases, so sharing the value is correct. bookmarkListVariant stays as it is, since its shape is different. No other file should need to change, because the public signatures stay the same.

A test should build both variants and check every field: name, title, titleWithCount, source, tabs, tabsOrder, fixedKey, queryTag, and the column count, order, titles, pictures and field indices. Keywords should have the icon, Keyword and then the bookmark columns. Details should have the icon, Label, Value and then the bookmark columns. If such a comparison already exists, it should pass unchanged.